The Mariage rules look up their own catalogue entry by menu name ("Mariage") when they are built. That ties the rules to the catalogue's display strings and makes them hard to build from a given game entry, for example in tests. Rules should instead be built from the game info they are given, the same way as the other line games. They should also report when a first card is selected and a second choice is pending.

Today the MariageRules constructor hands LineRules the result of GameCatalog::byMenuName("Mariage"). So the rules depend on the catalogue and on a menu label. The factory, MakeMariageRules, takes only the context and the host. I want the catalogue entry to build the rules: it passes its GameInfo through the factory into the constructor, which forwards it to LineRules. The tests can then fetch the entry with GameCatalog::byId and call info.makeRules(info, ...) instead of keeping their own table of factory pointers. The rules file can drop its gamecatalog include and use gameinfo. The other rule classes (Voyageuses1/2, Horloge) get the same factory signature, and their State structs become Variables. The include paths move too, to games/line and games/mariage.

I also add a choosing() override, which is true while m_vars.Selection1 is not NoSelection. This probably lets the base class or the host know that a selection is half made. A test should build Mariage through its catalogue entry and check that a full game still ends with the right gone list and the right result. It should also check that choosing() turns true after a first click and false again after resetChoice().